The long-term fatigue processing can report "Inf" or "NaN" damages or deviations when inputs are grossly wrong. A damage rate that is finite in its file can overflow once weighted by the accumulation time, and so can a deviation once squared. The processing should instead stop with an error that names the offending response, so that no meaningless number ever reaches the listing.

Right now lt_fpros accumulates each response's damage in r.d and its deviation in r.s. The deviation is summed as squares and then passed through std::sqrt. Nothing checks the result, so the cycle-distribution section and everything after it print whatever came out. Per the comment I'm writing, the weighting by accumulation time can push a large rate past the single-precision range, and squaring a large deviation does the same. That overflow yields infinity, and later arithmetic may turn it into NaN. I'd rather not clamp values or validate rates at read time, because a rate can be finite in its file and only overflow after weighting. So I check after the square roots and before section 5. I loop k from 1 to nr and require both std::isfinite(r.d(k)) and std::isfinite(r.s(k)). On the first failure I write error_header, a message line and the trimmed respid, then return false.

The test has two cases: a damage of 1.0E+33 that overflows once weighted, and a deviation of 1.0E+20 that overflows once squared. For each it should check that istat is -1, check the exact message and response lines under "** Error in LT_FPROS **", and check that no listing line contains "Inf" or "NaN".